Each catalogue file (products, categories, shippers, pay methods) is described in several separate places: command codes, menu entries, sort dispatch, journal recovery, the vendor directory check and the command-line tool's tables. Adding or changing a file means editing all of them in step. I want each file described once, with every consumer reading that description.

Today the command-code header lists EditShippers, SortShippers, EditProducts, SortProducts, EditCategories, EditPayMethods and SortPayMethods beside the vendor and Exit codes. The menu model builds hand-written Products, Shippers and Pay Methods bars around those codes. The dispatcher pairs each code with a screen or with a templated sort wrapper per file. Root-lock recovery walks its own list of three record file names. So one file's facts are spread over many places.

I'm moving each file's edit and sort codes, with their menu texts, into the catalogue's file list. The menu and dispatch code will take them from there, so these seven constants go from this header. Only the codes the catalogue list does not own stay here: Exit, the vendor commands and the rest. The header comment should say where the others now live.

The numbers must stay unique across both places. The menu bar must keep its old shape, and the single-catalogue build must still attach Exit to the first catalogue bar. A test should check that every menu code resolves to a screen or a sort, and that no two codes clash.